When a filter re-pushes the same atom as a held frame, the last processed frame a host reads is wrong if the atom changed since it first left. The filter matches on the atom's identity alone and keeps the old record, so later changes go unrecorded. Every other push also copies the atom for the record, even though most filters change nothing. I want the last processed frame (and the per-stream frames) to always show the atom as it actually left. An atom re-pushed unchanged should keep its existing record, and chains that leave atoms alone should not pay a copy per push.

Today pushToOutputQueue builds a record with makeRecord for every push the held-frame shortcut does not catch, copying the Atom into a spare or new block while sharing its layers. storeLastAtom then swaps that record into _lastProcessedAtom and also keeps the pushed atom itself in _lastPushedAtom. The held-frame shortcut compares _lastAtomObject with atom.get(). So the same object pushed twice skips recording entirely, whatever was done to it in between. The existing test even states this: the held frame "keeps the record made when it first left". That is wrong as soon as a later filter or the source sets a frame number or adds a layer before handing it on again. The copy per push is also pure overhead when nothing downstream modifies the atom.

The root problem is that the record has no way to know whether the atom changed. Pointer identity says nothing about content. The alternative the code suggests, dropping the shortcut and always copying, would fix correctness but keep the cost. Comparing contents would be both costly and fragile. I'd rather have the atom tell the record. An AtomRecord shares the atom until the atom's first change, at which point the atom copies itself into the record. Atom.h grows the hook for this: every mutator, assignment and the destructor call beforeChange, and no-op setters leave the record shared. With that, "unchanged since recorded" is exactly "AtomRecord::Current(*atom) is still the record this filter last published". Comparing that against _lastRecordObject replaces the pointer test, and changed held frames are recorded afresh.

GetLastProcessedFrame and GetLastProcessedFrames now return records that may still be standing in for a live atom. So they call Settle before handing them out. For the single frame I copy the pointer under the spin lock and settle outside it, because a fill must never run under a spin lock. For the map I copy it under _cacheMutex and settle afterwards. forgetProcessedAtoms swaps the map out under the mutex and lets the records die after unlocking, since releasing a record can now do real work. soleOwner, makeRecord and recycleRecord give way to AtomRecord::Take and Recycle, which keep using _spareRecord. The ownership check that soleOwner did is probably Recycle's job now, and that needs a look. _lastPushedAtom goes away, so the filter no longer keeps the pushed atom alive.

Ordering in pushToOutputQueue matters. The stream id has to be read before the atom is moved into the queue, so cacheAtom now takes the stream as an argument instead of reading it from the record. A refused push returns the error before anything is stored, matching the header's "nothing is recorded then". After a successful push I reset the local atom before publishing the record. Without an output connection the atom dies right there when nothing else holds it, and its blocks move into the record rather than being copied. addToCachedAtoms takes a record the same way, since the caller may still change the atom afterwards.

Filter.h needs a forward declaration of AtomRecord and the record-typed members and signatures. Its thread notes and the docs on GetLastProcessedFrame, pushToOutputQueue and addToCachedAtoms should describe records rather than copies. That includes the point that filters handing one atom on unchanged return the same record, so hosts must treat it as read-only.

Tests need to pin down the new contract. A held frame changed after leaving gets a new record whose content is the atom as it now is, while the record the host already holds keeps its old content. Pushed again unchanged, it returns that same record, and the processed count still advances. The recycling test has to pull and drop atoms, because a record only stands on its own once its atom is gone.